The report control accepts ledger (financial) cells, chart cells, pictures and hyperlinks through its dispatch interface, but the control class itself offers no way to set them. Scripts and the designer call these members, and they should behave as the type library describes. That covers the cell kind each call sets, whether charts stay listed, what a report file keeps, repaints when chart data changes, and link clicks. Calls with coordinates outside the table must fail quietly.

Right now the control's public surface stops at geometry (GetCellRect) and goes straight on to printing. Nothing covers the cells that carry more than text. The dispatch names that scripts use are fixed by the type library: SetCellFinancialHead, SetCellFinancialDetail, SetCellFinancialMoneyUp, DelCellFinancial, InsertCellChart, the link-chart label calls, InsertCellImage, and the SetCellURL / Script / Window family. So I declare them on the control with exactly those names and qint16 parameters, matching the rest of this class. That keeps one object behind the interface. The alternative is a separate helper reached some other way, and that would break how existing callers resolve members. InsertCellImage takes only a picture file. Pictures resolved relative to a hosting page are not fetched here, and I note that in the header comment.

Edge cases: a cell cycles through kinds 201, 202 and 203 and back to 0. DelCellFinancial leaves a number cell (kind 101) alone. When a ledger kind replaces a chart's kind, the chart still stays in the table's attachment list. Out-of-range rows must neither throw nor change anything. The second dispatch object answers TRUE for DelCellFinancial even though the control's own method returns void. The implementation file, the dispatch table and probably the report file's save and load also need work. The tests should pin the kind transitions, the chart count, chart repaints and what a saved file keeps.